When a list or playlist path names a FIFO, the read waits for a writer that may never come. That freezes the windows or the player. A folder or device there is a problem too. Such paths should be refused at once as a path/file access error, and whatever is queued after them should still play.

Today list and playlist reads go through openFile with ReadOnly, or a bare QFile::open. Both do a blocking open, and a FIFO opened to read blocks until a writer arrives. So the reader hangs in linesOf, wholeFile or firstLineIsEmpty, and the window or player stalls with it. Checking the type with stat before opening leaves a gap in which the path can change. So I open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return refused(), and set notRegular when the caller asks. For a regular file I clear O_NONBLOCK so it reads like any other, then hand the fd to QFile with AutoCloseHandle. Any failure along the way closes the fd. A failed open returns fromErrno.

The header needs a forward declaration of QFile and the new declaration. The three readers switch to openRegularFile, and the player's refusal for a non-playlist probably uses notRegular. Tests should cover two things. A FIFO and a folder given as a playlist are refused with a title, and later tracks still play. A FIFO as the list to send again ends without a writer.